Checking references costs too much because every look-up of an item's files asks the asset store whether data/<kind>/<id>.yaml exists, once for each kind and each id. On top of that, the save checker does not learn the saved room or the global items before it checks states. Checks should be cheaper and should also account for those files.

Today has_item_file and learn_files loop over File_IO::walk_order and call Packaged_asset_manager::exists for each kind with a built path. That means one string build and one asset look-up per kind per id. scan() already walks asset_map once and splits each data/<kind>/<name>.yaml key into kind and name. I want to do that walk once, lazily, in a helper on Reference_index. It fills an unordered_map from id to its set of kinds, guarded by a flag, and returns a pointer that is null when the id has no files. has_item_file and learn_files then test membership, still in walk_order, so the first kind picked and the order of reads stay the same. scan() reuses the index instead of parsing keys again.

The edge cases are keys nested deeper than one directory and keys outside data/ or not ending in .yaml. Those stay skipped, as now. The header needs the new member and the map and flag. Save_checker::read should call learn_room, and learn_globals only when init parses. A test should check that an id with files in several kinds still gets its first walk_order kind, and that an unknown id returns false.